When a player is browsing an earlier position on the board and then redoes a move they had taken back, the board should leave browsing and return to the live game position. That way the position shown matches the game once the move is restored.

The test for redo already covers redoing a move with the switch on: after mnuUnmove, mnuSwitch and mnuRedo, it expects the shown player to be blue and the board and autosave to match move 3. It never checks what happens if the user browses back through history, through model().browse, before redoing. In that case the restored move could be applied while the view stays on the older browsed position, which would leave the board out of step with the game. The redo path probably needs to end browsing, as a fresh move presumably does, so I should check how the move-playing code handles isBrowsing.

I will extend the existing switch-on scenario rather than write a separate test. I call browse(1) after the unmove, then after redo I assert that isBrowsing() is false, alongside the existing checks of the shown player and of board and autosave at 3. The redo implementation may need to end browsing explicitly if it does not go through the normal move path.